The test bench header that other tests share carries some dead weight: includes it no longer needs, a helper that only wraps another call, and a start-up wait spelled out over several lines. Nearby test files are being tidied the same way. The bench should behave exactly as it does now, with less to read and maintain.

The TestBench struct points the program directory at a temporary folder. It writes a config.ini naming the port, which is the pty's slave path unless a port is given, and it counts calls to endProgram. The only caller of writeConfig is the constructor, and writeConfig just builds the "[SETTINGS]\nport=…" bytes and hands them to writeConfigBytes. I will fold those bytes into the constructor and drop writeConfig. The condition that picks the port stays the same, using port.isNull(), so an empty but non-null port is still written as given. Before dropping writeConfig I will check whether any test calls it directly; those calls would have to move to writeConfigBytes. In start(), the if/return over qWaitForWindowExposed becomes a single conditional expression with the same result: the window if it is exposed, nullptr if not.

The bench also includes portsetting.h, QDir and QFile, but the file I/O goes through files.h, so those includes look unused. A file that relied on the bench to pull them in could stop compiling, so a full build is the check. No new test is needed. The existing tests that start a MainWindow from the bench should pass unchanged, which also shows the config bytes and the start() result are the same as before.